Screen readers handle the tax-rate slider on the settings page badly. They announce its raw step count, such as 500, when the page shows 5.00 %. Setting a value through assistive technology does not reach the stored setting the way a user's drag does. PageUp and PageDown also move only one hundredth of a percent. The slider should be read and set as the percentage that is shown, PageUp and PageDown should move a whole percent, and a value set this way should update the setting.

Today every slider control is a plain QSlider. Qt's own accessible interface for QSlider is used for it, so the value interface and the Value text both expose the integer position, for example 500 for a 5 % rate. SetUpRateSlider sets the page step to 1, so PageUp adds the same hundredth as an arrow key. The accessibility Factory in this file only handles the application object and widgets that report painted parts, so it cannot change how sliders are read.

A plain QSlider cannot be matched in the Factory, because Qt's interface for QSlider takes precedence. I'll make slider controls a QSlider subclass, AccessibleSlider, that can be told it counts hundredths, and check for it first in the Factory. The interface may be built as soon as something first asks about the slider, which can happen before SetUpRateSlider marks it. So SliderAccessible works out the scale on every call instead of storing it at construction. Value text is formatted with two decimals and a percent sign, and plain sliders still show the integer. Setting a value must act like a user's move, since the page probably updates the setting from actionTriggered and not from setValue. So I set the slider position from the rounded, scaled value and then trigger SliderMove. The same change sets the single step to 1 and the page step to 100.

The test should query the slider's interface and check that it has a value interface. It should expect a current value of 5.0 and the text "5.00%". A page-step add should store 600. Setting 5.0 through the interface should bring TaxPercent back to 500, and a single step should then give 501.